When a folder list runs, the folders tried, the order they are tried in, and the progress total are worked out in separate places. The plan counts the missing parent folders with its own walk over the lines. The run then works out again, with a different walk, which parent to make before which line. Nothing ties the two together, so the progress total and the stop checks can drift from what is actually tried. The plan should fix the exact sequence of folders the run tries, and the run should simply follow it.

Today `ListPlan::Of` asks the `ListChecker` for each line's state. Alongside that it keeps a local `seen` set of line paths and parents. Every parent of a line that has not been seen yet and that `KindOf` reports as `Nothing` goes into the `QSet<QString> parents`. `MakeListFolders` takes a copy of that set. It walks `plan.states` again, skipping duplicates, and for each line calls `ParentsOf`, makes any parent it can still remove from the set, and then makes the line. `Folders()` is `Lines()` plus the size of the set, and that number drives `observer.Tried` and the "is there more to do" test that decides whether a stop request counts.

So the knowledge of which line is the first to imply a parent exists three times. It is in the checker's `m_earlier`, in the plan's `seen`, and in the run's remove-from-set walk. They agree only because each is written carefully. The set also says nothing about order, so the run has to rebuild the order itself. If a change to the checker's idea of a duplicate or an implied parent is not mirrored in the other two walks, the run can try a different number of folders than `total`, and the stop logic goes wrong.

The checker already records, for each parent, the first line that implies it. I will have `Check` optionally hand back those newly implied parents, outermost first, in an optional `QStringList*`. Then `Of` can turn the answer straight into an ordered list of steps: the missing implied parents, each marked as not a line, followed by the line itself. `parents` becomes a plain count, `Folders()` becomes `steps.size()`, and `RunList` copies the count instead of calling `.size()`. The run collapses to one loop over `plan.steps` indexed by `tried`. Making the run call the checker again would keep two walks, and `ParentsOf` plus a set is exactly the duplication I want to end. Keeping the order in the plan means the progress total and the steps are the same list by construction. The `seen` set and the `QSet` include both go away. Whether `ParentsOf` is still used elsewhere needs a look before I consider dropping it.

For the edge cases, `Check` returns early on a path fault, before it touches `m_earlier`, so an invalid line implies nothing. I clear `implied` before every call so one line's leftovers never leak into the next. Duplicate lines must not append a step, or `Folders()` would stop matching `Lines()` plus parents. I need to confirm that the `Duplicate` case in the switch leaves the loop iteration rather than falling through to the step append. A line that names a folder an earlier line already implied is reported as a duplicate, so it is not tried twice. An implied parent that already exists is not a step and is not counted.

The stop handling stays as it is. A stop asked for while a line's template subfolders are made takes effect after the one being made and marks the line cut short if entries remain. A stop between steps is honoured only while `tried < total`. The subfolder callback only changes layout.

Tests should pin down the step order. The first case is nested lines where a parent is made just before the first line under it and never again. The second is a parent that already exists on disk, which is skipped and not counted. The third is a later line naming an implied parent, which is treated as a duplicate. The count of `Tried` calls should equal `Folders()`, and a stop between a parent and its line should leave the line untried.